On a dark desktop theme the hearing test's result window shows the verdict (for example "Average" in orange) in its fixed design colour. That colour can be hard or impossible to read against a dark window background. The navy sine icon and the navy traces on white picture boxes have the same problem. The verdict, icon and traces should keep their design colours on a light palette. On a dark one they should switch to the nearest shade that is readable on the window. The wizard tests must still check the verdict colour on whatever palette they run under.

Today Form3 sets the verdict label's WindowText straight to the design colour from the verdict, such as orange (255, 128, 0), and does not look at the background. The sine icon's pen is hard-wired to navy (0, 0, 160). PictureBox fills its image with white and plots kForegroundRgb. WaveBox paints with PictureBox's kBackground and kForeground. All of this reads well on the light palette the design assumed. On a dark theme the navy and some verdict colours disappear into the window.

I want one shared helper, readableOn, that takes the background and a design colour and returns that colour unchanged when it already reads well, or otherwise the nearest readable shade. A companion helper gives the boxes both of their colours from the palette's Base. Putting the choice in one place keeps the label, the icon, PictureBox and WaveBox consistent. Tuning each colour per theme at every call site would drift apart. PictureBox then has to hold background_ and trace_ as members in place of the constant RGB. When the palette changes, it recolours what it has already drawn, so the trace keeps its shape. It also stops being fixed-size.

The existing wizard tests compare Label4's colour against the exact design colour. That only holds on a light palette. If the test machine runs a dark style, they would fail even though the window is right. I don't want to force a palette in the tests, because the point is that any palette works. So the expectation should be the design colour passed through readableOn against the result window's Window colour. A small local helper in the test file, shownColour, does that, and I use it in the orange Average case, the Dutch Gemiddeld case and the end-of-range outcome loop.

The edge cases: on a light palette readableOn should hand back the design colour itself, so the old behaviour stays what the tests see there. setTextColour reads the Window colour from the label's own palette. The test reads it from the result window's palette, and I expect those to agree because the label inherits it. The tests should pin down that the shown colour is derived from the design colour and the window background, and is not some arbitrary colour.